In set_method, the rule for when a request needs a custom method name is spread across two nested conditions that restate the body check in a different form, so it is hard to see what verb libcurl ends up sending. Make that rule clear without changing the request sent for any method and body.

Right now set_method sends a body when the body is non-empty or the method is PUT or POST, and otherwise sets HTTPGET. It then names the method through CURLOPT_CUSTOMREQUEST when the method is not GET or the body is non-empty, except for POST. I worked through each combination. A GET with a body gets GET named over libcurl's POST. PUT and DELETE are always named. A plain GET or POST is left alone. The result is correct, but only because the outer condition quietly stands in for "a body is being sent". The real rule is simpler: libcurl calls a request with a body POST and one without GET, and any other method needs to be named.

So I'll keep the body decision in a single boolean and compare the method against the verb that libcurl picks from it, with a one-line comment saying so. I could have added more branches, but that would keep the rule implicit. HEAD still returns early. A test should go through a table of method and body pairs (GET with and without a body, POST with an empty body, PUT, DELETE) and check that CUSTOMREQUEST is set exactly as it is today.